Once a client session has passed the decision step, the engine still cannot carry the request to the server or upstream proxy and relay traffic in both directions. That covers Basic proxy authentication of clients and upstream credentials. It also covers the relay itself: response header analysis (status, content type, length, text or not), phrase filtering, download size and access logging, and CONNECT tunnels. Without this the proxy only decides and never serves. The forwarding path should behave consistently and be testable in isolation.

Today the session class records phrase matches and carries the connection fields, but nothing forwards a request or reads a response. It also defines its own PhraseMatch struct locally. The phrase filter in the filter database probably has the same notion, so I take it from filterdb/PhraseFilter.h and drop the local copy. That stops two definitions from drifting apart. The new relay code wires phrase chains to socket sinks, so both sides need the same type. I declare four members on the session. CheckProxyAuthorization returns -2 for no Proxy-Authorization line, -3 for another scheme, and otherwise the access class, with -1 for an unknown account or a wrong password. It sets group to 0 when it refuses or when the group is missing. AddUpstreamAuthorization replaces or appends the upstream credentials and keeps headerLength in step. Relay forwards and relays both directions. AnalyzeResponseHeader takes a string_view, hence the new include.

I keep the header analysis as its own member rather than burying it in the relay loop, because its edge cases need direct tests. The header counts as complete only once the blank line arrives, whether the line ends are CRLF or bare LF, and it may span far more than one receive piece. Names match in any case, but X-Content-Length must not count. The first Content-Length wins. A 304 forces length 0. Lengths are read the atoi way: at most 15 characters, letters give 0, values too large clamp to the 32-bit maximum, and negative values mean unknown. When there is no HTTP/ prefix the status stays empty, but the other lines still count. Tests should cover exactly these cases, plus the point where the header becomes complete.